Some calls in the UI field readers are wrapped onto continuation lines even though they would fit on one line. That is out of step with the project's current formatting settings. Bring the file to the formatter's output so that formatting checks pass and reformatting adds no noise to future changes.

In readFloat and readWhole, the convertField call is split after its first argument, and the lambda is aligned on a second line under that first argument, one column past the opening parenthesis. That is how the formatter wraps a line under a narrower column limit. The project's formatting now allows a wider column. The other files being reformatted probably point to a raised limit and a changed comment-alignment rule. Each joined call then fits on one line, so the formatter wants it unwrapped.

I am not hand-tuning the layout or adding an exception for this file. I simply re-run the formatter so the file matches every other reformatted file. Behaviour does not change. readWhole still writes "0" into an empty edit before converting. Both readers still pass decimalPointFlag through and go through convertField. No new unit test is needed. The existing tests of these readers, plus the formatting check, should pass with no other changes.